The logic that works out which colour a PNG's tRNS chunk makes transparent lives only inside this file's local helper. It covers palette, gray and RGB images, and it applies the file's gamma the same way the pixels get it. Other code that handles PNG transparency needs the same answer, and it should not have to keep its own copy of these rules. The wanted outcome is that this file gets the transparent colour from the shared image code. Its results must not change: the same colour in 0x00RRGGBB form, or nothing when there is no transparent colour.

At present `pngTransparentColour` reads `png.transparency()` and switches on the header colour type. For a palette image it returns the first palette entry whose tRNS alpha is 0, converted with `bgrToRgb`. For gray it builds a 16-bit level from two tRNS bytes and keeps only the high byte when the bit depth is 16. It then looks the level up in the palette, which already has gamma applied. For RGB it takes each sample from the high or low byte depending on bit depth, applies a gamma exponent derived from `fileGamma()`, and packs the result straight into RRGGBB. Any other colour type yields nothing.

All of this belongs with the PNG object rather than with this caller. I plan to call a shared `common::PngTransparentColour` from the rgba image header and keep only a thin wrapper here. One detail matters. The old palette and gray branches went through `bgrToRgb`, but the RGB branch built RRGGBB directly. The wrapper now applies `bgrToRgb` to whatever the shared function returns. So the shared function must hand back a BGR-ordered value, 0x00BBGGRR, for every colour type, including RGB. Otherwise red and blue end up swapped for RGB images. I still need to check that the shared function really returns that order, probably because it feeds pixel data that is stored as BGR.

The edge cases have to keep behaving as they do now. An empty tRNS returns nothing. A gray tRNS shorter than 2 bytes, or an RGB one shorter than 6, returns nothing. A gray level at or beyond the palette size returns nothing. 16-bit samples use their high byte and 8-bit samples their low byte. Gamma is applied only when `fileGamma()` is positive, with rounding clamped to 0–255. A palette with no fully transparent entry returns nothing. Once the old code is gone, the `<cmath>` and `<algorithm>` includes in this file may no longer be needed, and that still needs a look.

Tests should pin down one case for each colour type. For palette, gray and RGB images, each at 8-bit and 16-bit depth and with and without gAMA, the resulting 0x00RRGGBB value should match the value the old code produced. Separate checks should cover the empty-result cases. RGB with a gamma value is the case most likely to catch a byte-order or rounding mistake.